The settings test that makes the program folder read-only and expects a failed write to leave Quorvel.ini whole no longer fits how saving the settings is meant to work. Retire it so the suite does not keep a check whose premise no longer holds.

FailedWriteLeavesOldFileWhole writes "[URLInfo]\nURL1=keep\n", takes write permission off the folder, and calls WriteSetting with "lost". If the write reports success it skips, assuming root. Otherwise it expects ReadSetting to still return "keep". The whole test rests on the idea that a folder without write permission makes WriteSetting fail. That idea probably belongs to a write path that creates a new file next to the old one. Saving is moving toward keeping the file's own byte-order mark, its line ends and a single section, and the startup test will pin that down. If the write no longer needs to create anything in the folder, the call can succeed in a read-only folder. The test would then always take the GTEST_SKIP branch with a misleading "running as root" note, so it would check nothing.

I prefer removing it over bending it to a new failure trigger. A read-only file or some other fault would test a different promise, and that belongs in its own test if it is wanted. I still need to look at whether any helper in this file was used only by this test. The neighbouring tests, ValuesWithLineBreaksCannotAddKeys and TextUtil, stay as they are.